Some dialogs are too big for a small laptop screen, yet ScreenFit does not make them scroll, so their lower part and buttons end up off-screen. This happens because at that point the window's own minimum size is still small, while its layout will demand more once the window shows. When a dialog wraps its contents in a scroll area, the contents should also keep the dialog's colour instead of painting a different background.

Today ScreenFit::eventFilter works out the room left on the screen's available geometry after the frame, and it calls giveWay only when w->minimumSize() is taller or wider than that room. A layout, though, may apply its own minimum only after the window is shown. A dialog whose layout needs more than the screen can offer therefore still reports a small minimumSize at that point, so giveWay never runs and the dialog later grows past the screen edge. I'll expand the size I compare with the layout's totalMinimumSize(), when w has a layout. Forcing the layout to activate early would also work, but it has side effects. Reading the number the layout will enforce is cheaper and has none. The later fitWithin call still uses w->minimumSize(); I leave that alone.

In giveWay, the content widget placed into the QScrollArea gets its background filled by the scroll area. That makes a visible patch of a different colour, so I'll turn off autoFillBackground on the content after setWidget. A test should build a dialog whose layout minimum exceeds the laptop screen size before it is shown, then check that it scrolls and that its frame lies within the available area.